Pelurk ignores --help and --version today, and it opens its window even when asked for them. It should print a usage text or one line with its name and version, then exit. Unknown or mistyped options should print the usage to standard error. It should match Tavrin and Morvex, and work with no display.

Right now Pelurk's main constructs QApplication straight away from argc and argv. With no display that probably fails before any option could be looked at, and nothing in main handles --help or --version anyway. Morvex is getting the same treatment, and the new test runs all three programs with DISPLAY and WAYLAND_DISPLAY removed. So the options have to be handled before QApplication exists. That rules out QCommandLineParser bound to the app, which needs the application object first. Instead I construct desktop::CommandLine with the name "Pelurk" and a usage string beginning "Usage: pelurk ". I call parse(argc, argv), and if it returns a status, main returns it at once.

The test pins down the behaviour. --version prints exactly "Pelurk <kitVersion>" plus a newline to standard output with exit 0 and nothing on standard error. --help goes to standard output, starts with "Usage: pelurk " and mentions --version. Unknown options such as --frobnicate, or short ones like -x, print usage to standard error and name the offending option.